The tray icons get their pictures as indexes into one shared image list. That cannot follow the taskbar's picture size or its light and dark modes. Each icon should instead show a picture decoded for the current taskbar size and mode, and the tests should go on checking that the pictures change.

Today the tray display takes an image list and sets each icon's picture through SetIconIndex, with PictureIndex mapping an entry's state to an index stored in the icon set. I am moving to picture kinds: PictureKindOf returns Down, Idle, SentOnly and so on. The icon sets hand out a real icon handle for a given set, kind, size and light mode, and SetTaskbar re-gives the shown icons their pictures when the size or mode changes. Once that is done, the tray icon no longer carries an index, so IconIndex stops being meaningful.

This balance test counts how often the first interface's picture changes over 2000 ticks. It must now compare the icon's current handle (CurrentIcon, returning an IconHandle) before and after each Tick. Handles are only compared for inequality, so the count works as before. If a kind cannot be decoded, the icon keeps its old picture, and that would count as no change, which still fits the handle-count check. Other tests that compared indexes, such as the activity test and the picture-choice cases, need to move to kinds as well.